The editor model tests and the editor view tests each repeat the same setup: the standard library, plus a project that borrows it as library 2 and a missing library as 3. A fix to that setup then has to be made in two places. The shared project should be defined once, so both suites stay in step.

Right now EditorModelTest and EditorViews both derive from EditorTest and each overrides SetUp the same way. Each one writes "lib.dbx" from standardLibrary(), then writes "工程甲.vdpk" with standardTables() and the library string "2=lib.dbx|3=gone.dbx", and keeps the resulting path in m_path. I want a StandardProjectTest fixture next to EditorTest in the shared test header that holds exactly this setup, with a comment explaining the two borrowed libraries. Then both suites can derive from it and their class bodies become empty. Keeping a separate class instead of folding the setup into EditorTest matters because other suites probably use EditorTest with different projects.

The tests read m_path directly, so the member keeps its name and stays protected. Nothing should behave differently. The existing TEST_F cases, such as OpeningReportsTheProjectAndItsLibrary and TemplateViewPutsTablesBeforeTheTemplatesOwnChildren, must still pass unchanged. That run is the check that the refactor kept the behaviour.